When a window change (a new buffer setup) happens on another thread between reading a single frame and copying it out, as with a snapshot or a triggered frame, the copy can come from the freshly allocated buffer. That buffer was never filled by the camera, so the caller gets a blank or bogus frame and no error. After a window change, the single-frame copy should either be refused or deliver a frame the camera actually sent. The next read must work normally.

In the single-frame path, ReadSingleFrame reads into the transport's current buffer and ConvertSingleFrame copies from it later. If SetupBuffers runs in between, it replaces that buffer. ConvertSingleFrame probably then copies from the new buffer, and that is a buffer the camera never wrote to. The simulated camera stamps a frame number into each frame, so a copied frame that decodes to frame number 0 is the sign that an unfilled buffer leaked through. I want the transport to notice that the buffer the frame was read into is gone. It could refuse the conversion with an error, or it could keep the frame it already read. Either is fine, as long as it never copies from the new buffer.

The test should allow both outcomes. If the conversion returns kOk, the decoded frame number must be nonzero. The test should also show that the next ReadSingleFrame and ConvertSingleFrame on the new window succeed and return a real frame, so a window change does not leave the handle in a broken state. It ends with CloseFrameHandle. I will still need to look at how the transport tracks buffer identity or generation across SetupBuffers, and that is where the actual fix goes.